Jumping to the end of a large paged list (Ctrl+End in the grid) today means reading every page before the last one. Only the pages near the end should be read. The rows found there, and any page later opened far from the pages already read, must still be exactly the server's rows for those positions in the current order. This has to hold with NULLs in the sort columns and with descending or mixed sort orders.

Today readPage(index, size) has only one way to get a page in keyset mode. It continues after the previous page's lastOrderValues, or starts from the top when the index is 0. The only way to reach the last rows is to walk forward through every page, which is why Ctrl+End on a large table is slow.

My plan is to let a page be read in three ways. It continues after the page before it when that page has been read. Otherwise it ends before the page after it, or at the end of the list, and is read with the order flipped (reversed()) and then reversed back. A page with neither neighbour read is fetched by ROW_NUMBER in numberedSql.

The reverse read only returns exactly the reversed rows if NULL stays the lowest value on the engine. It needs checking that both engines really do that, and that the trailing ROW_NUMBER_ column is dropped after the read.

I'm adding a test to the PagedOrder orders, including mixed ASC/DESC ones. It puts NULLs into GRUP and TUTAR, uses pages of 7 rows, and calls fetchToEnd. It then reads the last 15 rows backwards, then row 30, which is away from any page read so far, then every row forwards. Each row must match the server's ORDER BY order with ID as the tie-breaker.